Writing an animation is slower than it needs to be. For every frame, the thread that drives the drawing also averages the oversampled picture down and adds the text and colour bar. Only then does it hand the frame to the writing thread, so the next frame's drawing waits on that CPU work. The driver should do only the OpenGL drawing and read-back, and the rest should happen on the writing thread while the next frame is drawn. The frames written must stay identical, and single figures rendered outside an animation must behave as they do today.

At present drawFigureFrame checks the requested size against the offscreen context and then calls drawFigureSurface. That function makes the context current, draws the scene at o.sample times its size, reads it back with glReadPixels, restores the viewer framebuffer and calls averageDown into argb. finishFigureFrame then produces the frame's rgb, with the text and colour bar. All of this runs on the driver's thread before the frame reaches the FrameWriter, so the writer's thread sits idle while the driver does the averaging and text work.

I plan to split drawFigureSurface. A static drawBigScene does everything up to and including the read-back and leaves the big picture in o.bigPixels. drawFigureSurface keeps its old behaviour by calling drawBigScene and then averageDown on o.bigPixels. In drawFigureFrame, when o.frames is false, the old path stays. When it is true, I swap o.bigPixels into frame.drawn and store a finish closure on the Frame. The closure captures the sample and copies of layout and style, so nothing in the Offscreen or the caller has to outlive the call. It averages down, frees drawn, and calls finishFigureFrame. The GL work has to stay on the driver because the context is current there, and a closure on the Frame is the simplest handover the writer can run without knowing anything about figures.

On the writer side, Frame gains drawn and finish. FrameWriter's frame pointer and handOver become non-const. writeHandedFrames exchanges finish for nullptr before calling it, so it runs only once, and it does this inside the existing try block, so a throw from averaging or text ends up in failure like any writing error. The closure averages down to layout.width and layout.height rather than the width and height passed in. I still need to check that these always agree on this path. Swapping also means o.bigPixels is handed a frame's emptied buffer, so it probably gets reallocated each frame. That is acceptable, but worth noting.

A test should confirm that the animation's encoded frames match, byte for byte, what the synchronous path produces. It should also check that an exception thrown in finish surfaces as the writer's failure. Single-surface rendering should stay unchanged.